When a report figure is wider than its column, the printed statement does not keep every character. Very large amounts, up to the largest value a currency can hold, should print with all their digits. A wide figure should use the blank space to its left, keep at least one blank from the text before it, and push later columns right only as far as needed. In tabular reports, a wide figure should widen its column, heading and rule on that page only. Other pages should look as they do today. A figure that was cut short in a financial report is a wrong number.

Today the field printing in the print statement right-aligns each text so it ends at its column plus width minus one, and the character-counting test shows that column positions are measured in characters, not bytes. What it does when the text is longer than its width is the problem. The reports built on it, growth, capital, 401k and income, probably lose digits or run figures into each other once an amount has more digits than the column allows. That is what the new tests about keeping every digit target.

I want one placement rule used both by the statement printer and by any code that builds a line by appending. I'll write it as AppendField(line, text, width). It pads so the text ends where the width says. If the text is longer, it moves into the blanks on its left but always leaves one blank after whatever is already on the line. If even that is not enough, the line simply grows. At the very start of a line there is nothing to separate from, so a field may begin at column 1. A figure that exactly fills its width right after another figure still needs a separating blank, because otherwise "abc" and "1234" fuse into one token. Counting must stay in characters, so a euro sign followed by a wide amount lands correctly. In Print, once a field has spilled, every later field's column shifts by the same amount, so the statement stays internally aligned rather than overlapping.

Tables need more than that. Shifting only the row that holds the big number would break column alignment with the rows above and below and with the totals. The approach the report code seems to suggest is a global widest-column pass, but that would reformat every page of a long report because of one year's value. I'd rather compute widths per page. I'll add a ReportTable description holding column starts and widths, headings, a rule line and the rows and totals. PrintReportTable then finds, for each page's rows and totals, how much each column must grow. It shifts later columns, pads the heading and lengthens the rule by the same amount. In the small case, a 10-character figure in a width-6 column after a column ending at 13 pushes its column right by 3. The heading becomes "     Second" and the rule becomes 23 underscores. Page one keeps its 20-character rule untouched.

Edge cases to cover include the largest raw currency value, which gives the longest possible formatted text. Others are a field at line start, an exact-width figure next to another, multi-byte symbols, and totals prefixed with a dollar sign, which must stay aligned with the widened columns. Page breaking must not change. The row count per page is set by the lines-per-page setting, and widening must only affect width, never height.

The four report printers need to switch to the table form, or at least to the shared append rule, for their header lines such as the lump sum or salary lines. The report test helper probably needs a function that finds where figures end on a page, and a check that a wide row keeps its headings over its figures. That helper still needs a look so the other report tests can use it.

Tests should pin down the exact strings for Print and AppendField in each placement case. For the table, they should check that page one is byte-for-byte unchanged and that page two's heading, rule, rows and totals all move together. For the reports, they should check that every digit survives and that other rows and totals end in the same columns as the wide row.